The writer-thread benchmarks cannot tell whether outgoing messages are batched. They report latency, wait times and memory, but not how many writes reach the socket for each message. Nothing measures sustained throughput of small messages against the plain cost of writing the same bytes to a socket. A burst of small position updates could be paying one system call per message, and the numbers would not show it. I want the benchmarks to report writes per message, and the burst rate of a small real message both on its own and against a bare-write baseline from the same run.

Today `MessageWriterThread::post` writes a message on the sender's thread when the queue was empty and the worker is not writing. That avoids waiting for the worker to be scheduled. In a fast burst, though, each post can find the queue drained again. The sender then calls `writeNow` once per message, and nothing is coalesced. I am capping this in `post`: it counts direct writes within a burst, and a gap of at least `kBurstGap` starts a new burst. The benchmarks need to show that the cap works and what it buys. At the moment they wrap a plain `QC::PipeWriter`, so no benchmark can tell one large write from thousands of small ones.

To count writes, I will put a small decorator over `QC::IWriter` around the pipe. It forwards `write`, `writeNow` and `isValid`, and it increments a counter on both write paths. Counting at the socket boundary measures what matters, which is system calls issued, and it leaves `MessageWriter` itself unchanged. The counter is a relaxed atomic because the sender and the worker can both write. It only needs to be read once the thread object is gone, and by then every write has finished.

`BM_LatencyAt100PerSecond` will report writes per message. Messages there are paced, probably far apart compared with the burst gap, so each one should still go out as a lone direct write. A value near one there confirms that the cap does not push paced traffic onto the worker, which would cost latency.

The new burst benchmark posts 1,000,000 five-object position updates from one thread as fast as it can. In the same iteration it times a bare loop that calls `platform::writeAll` with the identical encoded bytes, one write per message, on the same kind of socket pair. Running the baseline in the same run matters: the ratio compares like with like and absorbs machine noise better than a separate benchmark would. Both timings end when `TimedDrain` sees the last byte arrive, not when posting returns, because `post` may only have queued the message. The benchmark reports messages per second for both, the ratio to bare, writes per message and bytes per message. A writes-per-message figure well below one shows that batching happened.

For edge cases, a failed bare write skips the run with an error, and so does a writer that reports `hasFailed()`. Either of these would otherwise leave the drain waiting or the timings meaningless. I read the time from `drain.arrived().back()` only after `waitFor` returns, so it is the real last arrival. The payload is built once outside the loop, so its cost is not charged to the writer.

A unit test should pin the behaviour directly, because the benchmark is not run in CI. Posting a burst of a few thousand messages should produce at least `kDirectInBurst` direct writes but only a small fraction of the burst, with the rest done by the worker. After a short pause, a lone message should again be written on the sender's thread. The final bytes should equal the sequential encoding of every message, so batching never reorders or drops anything. The pause check should retry a few times, because the worker may still be finishing its last write.